On the create screen, a screen reader gets nothing useful from the puzzle list. It does not name each cell, such as "Puzzle 4: 16 x 26, 5 star", and it says "empty" for unused slots only if that is covered. Nor does it say how many puzzles are selected after a bulk selection. Blind users need the list to name each cell and report a selection count ("4 puzzles selected") so they can manage their library.

The accessibility tests already drive the solve screen's board and check its Description text. The create screen's puzzle grid, sgPuzzles on TfrmCreate, probably still shows through Qt's default table accessibility, which gives no useful names for cells and no summary of the selection. I need an accessible interface for that grid. Each child cell should give a Name built from the puzzle number, size and star rating, or "empty" for a slot with no puzzle. The list itself should report its selection as its Value, but only once more than three cells are selected; below that, naming the cells is enough. Each child's state should also carry the selected flag, so the announcement matches what is highlighted.

The test adds three large 5-star sample puzzles through AddSamplePuzzle, opens a create screen sized to fit, and checks child 3 and child 4. Child 3 is probably the fourth puzzle if the library already holds one. Child 4 must be an empty cell. The test then clicks bnSelectT, which should select every puzzle but not the empty slot. It checks that the list Value reads "4 puzzles selected", that child 0 is selected and that child 4 is not. The wiring into the accessibility factory still needs a look.